Preparing an abstract's text gets very slow when the text holds a long run of blanks, such as a hostile or broken file with megabytes of spaces. Each run of blanks should still end up as one blank, with the same result as today but without the slowdown.

Today PrepareAbstractText first makes sure the text ends in a blank. It then loops for as long as the text contains two blanks in a row. Each time round, it finds the first pair with instr and rebuilds the whole string from left and mid around it. That probably drops one blank per pass, so a run of n blanks takes about n passes, and each pass searches and copies the full text. The work grows with the square of the run's length, which is the slowdown.

I'll collapse the blanks in one in-place pass instead. A read index and a write index walk the text, and a blank is copied only when nothing has been written yet or the last character written is not a blank. Then I truncate the text to the written length. The output should match the loop's: each run becomes one blank, other characters keep their order, and the trailing blank added at the start stays. An empty abstract becomes a single blank and still works. Only the ASCII space counts as a blank here, as it did before. Full-width spaces and tabs are left alone. The steps after this, from removeTags onward, stay as they are. A test should pin down that a megabyte-scale run of blanks finishes quickly and gives the same text the old loop gave, runs in the middle and at the end included.